The recorder's start button sometimes lets a recording run a second longer than countSeconds. The countdown ticks once a second, and it only stops at a tick that finds the time already past, so the end can overshoot. The countdown should end, and onFinished should fire, when countSeconds is up, accurate to the millisecond, so each recording lasts exactly the configured length.

Today resetTimer creates a repeating QTimer with a 1000 ms interval and starts an elapsed clock. onTime computes remaining as countSeconds minus elapsed and finishes only when remaining is below zero. With the default coarse timer type, a tick can fire up to 5 % early. The tick meant to end the count then still sees a little time left, so the stop waits for the next tick, a full second later. Even when ticks are on time, an exact hit on zero does not pass the strict test.

I'll make the timer precise and single-shot and re-arm it after every tick. Each arming targets whichever comes first: the next whole elapsed second, or countSeconds. The delay is rounded up to whole milliseconds and clamped at zero. onTime then treats anything under a millisecond of remaining time as finished. That threshold matches the timer's resolution, and together with the ceil it stops a tick that lands a hair early from re-arming for a zero-length wait. A non-integer countSeconds still works, because the final arming is capped at it. I'm not simply shortening the repeating interval, since drift would still build up. The header needs the new private helper and an updated class comment. A test should check that onFinished fires close to countSeconds after a press, fires once, and that the title updates about every second.